The hub has no way to look at it from a browser. Operators have only JSON endpoints and Prometheus metrics, so to see whether the device link is up, what the queue holds, or what the journal recorded recently, they have to script requests carrying the token. We want a simple web panel served by the hub itself. The page should load without the token and then ask for it. The data it shows should stay behind the same client and token checks as the rest of the API.

Today the HTTP server registers saúde and the function calls under the configured base path, and /metrics at the root. A pre-routing handler runs first. It refuses clients not on the allowed list, then checks the Authorization header against the token and answers 403 if it is missing or wrong. Everything except that gate and /metrics goes through the single send overload for HubReply, which serialises a JSON body. Nothing serves HTML, and nothing exposes the queue, the journal tail or the device health in a form a person can read.

I'm keeping the page and its data apart. The static page (/, /painel and its assets under /painel/[a-z.]+) carries nothing sensitive, so in the pre-routing handler I let GET requests on those paths through after the client check but before the token check. That way a browser can load the page and then prompt for the token. The client-address refusal still applies to them. The data comes from two new API routes under the base, estado and arquivo. They are served by a Panel member built from the Hub and stay behind the token like everything else. Panel produces a PanelReply with a status, extra headers, a raw body and a content type, so I need a second send overload. Reusing HubReply would force everything through jsonText. Panel::isPagePath has to match exactly the set of paths the page routes register. If it matches more, some data route slips past the token. If it matches less, the page demands a token it can't yet have.

Tests should pin down three things. GET on / and /painel succeeds without Authorization. Estado and arquivo answer 403 without the token and 200 with it. A client outside the allowed list is still refused on the page routes. Panel_ is declared after access_ and before server_, so the initializer order matches.